The document frame has no way to see or set the zoom, and it does not say where the reader is in the document. Users want a status bar below the document. It should show the page being read and the total page count, and it should let them pick or type a zoom percentage or choose fit-to-width. The zoom they choose should carry over to the next document they open. The page shown should follow the caret while the caret is visible. While typing at the end of the document, including adding page breaks, the view should keep the caret on screen until the user scrolls or clicks.

Today DocumentView has setZoom and fitToWidth, but neither tells anyone that the zoom changed, and nothing outside the view can ask whether it is fitting the width. Before building a zoom box in the frame, the view has to announce zoom changes. That includes changes that only switch fit-to-width on or off: setZoom with the same value while fitting clears fitWidth, and the box's tooltip should reflect that. So setZoom and fitToWidth each need to remember whether they were fitting before. They should emit zoomChanged when the value changes or when the fitting state flips. fitToWidth with no document width yet should still report that it has become fitting. A fitsWidth accessor lets the frame label the state.

For pages, the engine can give the page rectangles through getPartPageRectangles. I will parse those with the existing parseRectangles, keep them in twips next to the selection, and derive two numbers from them: the page count and the current page. The current page should be the caret's page while the caret is inside the viewport, because that is what a writer looks at. Otherwise it is the page at the vertical middle of the view. The answer is the first page whose bottom lies below that point, so a point in the gap between two pages counts as the lower one. Past the last page it is the last page. Without pages or a document, both numbers stay 0. pagesChanged fires only when the current page differs. When the page count changes, I reset currentPage to -1 so that updateCurrentPage always reports a change.

Page rectangles change when the document size changes, and also when pages come or go. The engine reports the latter through the .uno:StatePageNumber state, so I refresh on both. I also refresh on setDocument. The current page also moves on scroll, resize, zoom and caret invalidation, so updateCurrentPage goes into each of those paths.

Following the caret is the harder part. At present ensureCaretVisible clears followCaret after a single use. Typing Ctrl+Enter at the end creates a new page, but the caret callback can arrive before LOK_CALLBACK_DOCUMENT_SIZE_CHANGED. In that case the scroll range is still too short, the single attempt falls short, and following stops. Instead I will keep followCaret set until the user takes over. That means a scroll bar actionTriggered, a mouse press, or a wheel event clears it, and so does setDocument. On a document-size change, if we are still following, I call ensureCaretVisible again. Using actionTriggered instead of valueChanged matters: programmatic scrolling from ensureCaretVisible or setZoom must not cancel following, and setting a scroll bar's value does not emit actionTriggered.

Outside this file, the header gains the accessors, the signals, and the two private update functions. The frame control gains a status bar with a page label and an editable zoom combo. The comment on zoom should say the zoom is kept across documents. That is already true, because setDocument does not reset d->zoom.

The test should open a document while fitting and check that the box shows the rounded percentage. It then types 150 and checks both zoom and box. Next it opens a second document and checks that 150% persists. It compares pageCount with the page count of a PDF export. It adds two page breaks at the end and expects two more pages, with the label on the last page because the caret was followed. It then triggers SliderToMinimum and expects page 1 again. Finally it picks fit-to-width from the list and expects fitsWidth to be true and a smaller zoom.